The sync command should read its two directory arguments exactly as compare and the window do: one rule for what an argument means as a root, including trailing slashes and empty text. An argument that names no root should give the usage message.

Right now runSync checks only that it has three words and that the two directory words are not empty, then passes the raw text to CompareDirectories. Turning that text into a root is left to the compare, which takes one trailing "/" off. Because of that, each caller has worked around it differently: the window trims its fields itself, and the executor's refresh adds a "/" so the root "/" survives. I am moving that rule into one function, platform::rootTextOf, which returns no value for text that names no root. CompareDirectories then receives finished root texts and can take them by move. I considered keeping the emptiness check here and leaving the trimming to the compare, but then sync, compare and the window could still disagree about what a root is.

runCompare and the window's compare change in the same way, and the executor's refresh passes the stored root texts as they are. Edge cases: "dir//" keeps one slash and "dir/" becomes "dir". An empty argument must return usageError(kSyncUsage) before anything is compared. Tests should cover these cases, and also a sync given an argument with a trailing slash, which must resolve to the same root that compare resolves it to.